When the user moves or resizes the main window so that part of it leaves the screen, or the window manager restores it, the program pulls it back onto the work area a moment later. That overrides a deliberate choice and is annoying. The main window should stay exactly where its user or the window manager leaves it. It should be fitted to the work area only when it opens, and when the monitor under it changes: it lands on another monitor, or that monitor changes its size, scale or work area, or a monitor goes away. Even then the fit should wait until the user lets go of the mouse.

Windows that follow the main window also stop following it too early while it is being moved. This happens when the window manager answers their move requests late. They should keep following it.

Today `foablakEsemeny` starts `illesztesIdozito_` whenever the main window moves, resizes or changes state while it is in the normal state. When the 300 ms timer fires, `FoablakIllesztes` puts the window and its frame back on the work area. The rule is blind to what caused the change. A user who parks the window half off the screen has it dragged back. A window manager that restores a window to some size has its result overridden as well. I want the fit tied to a change of the monitor, not to the window's own moves. So `foablakEsemeny` no longer starts the timer at all. A `WindowStateChange` returns right away, and a move or resize goes on only to the frame bookkeeping that follows.

The triggers belong where the monitor is known. `FoablakValtozas` already works out `masikMonitor` by comparing `ProgramKepernyo` with `foKepernyo_`. When that is true and the window is visible and in the normal state, I start the timer there. Beyond that, every screen's `geometryChanged` and `availableGeometryChanged` should start it, but only when that screen is the one under the main window. That covers a resolution or scale change and a panel being added. This has to hold for screens present at construction and for those arriving through `screenAdded`. `screenRemoved` starts the timer whenever the main window is visible, because the window may have been on the screen that went. The sender-based connections drop by themselves when a `QScreen` is destroyed, so capturing the pointer in the lambda should be harmless.

A drag across monitors raises `masikMonitor` in the middle of the drag. Fitting then would fight the user's hand. So when the timeout fires while `platform::EgerGombLenyomva()` reports a button held, it restarts the timer and returns instead of fitting. The existing `isVisible` and `normalAllapotu` checks stay in front of the fit. The header comment on `FoablakIllesztes` and on the timer should say the new rule: fit as it opens and on a monitor change, never after the user's own move.

The second problem is in the follow. `eventFilter` treats a move or resize of a follower as the user's own unless it matches `KovetesCel`, the single rect the follow last asked for. During a continuous drag of the main window the follow sends several requests. A window manager that answers the earlier one after the later one was sent reports a geometry that no longer equals `KovetesCel`. The follow then ends, as if the user had grabbed the window. I replace the single rect with `KovetesCelok`, a vector of every target since the main window began to change, and `eventFilter` searches it. Every place that reset `KovetesAlap` must clear the list too, or stale targets would hide a real user move later. Those places are `tervRogzites`, the still-for-a-while timer, `eventFilter` on a move of the user's own, and `FoablakValtozas` on a margin change or without `kovet`. A small `KovetesVege` on the state does both resets so none is missed. The list grows only while the main window keeps changing and is emptied once it is still, so its size stays modest.

Not every window manager carries out a request, or reports when it does not. The platform side is getting its own handling for that, and I leave it there. This file only needs to avoid mistaking late or repeated answers for the user.

Tests should pin several things down. A main window moved partly off the screen, or restored by the window manager, stays where it was put. A main window dragged to another monitor is fitted there only after the button is released. A change to the work area under the window fits it again. A follower keeps following across a drag even when the window manager reports an earlier target late. A window manager that refuses moves after mapping is a useful case to run these against.